The error-notice helpers depend on the settings session only because they hold the routine that opens the master database and reads a form's lists. Error notices should stand alone, and that database routine should live with the session. Behaviour must stay the same.

Today the error-notice header includes settings/session.h only so it can declare ReadFromMasterDatabase and its two notice texts, kDatabaseOpenFailedText and kListReadFailedText. Everything else in that header needs only platform/error and the message seam. That makes a general-purpose module depend on settings state, which probably causes tangled includes. I will move the routine and the texts into the session files rather than trim the session header. The routine's subject is the session's shared database, and the session can depend on NoticeOnFailure. So the session header gains <functional> and platform/message_seam.h, and session.cc includes the error-notice header.

The routine's logic stays as it is. An open failure shows the open notice and returns false without closing anything. A read failure shows the list notice, closes and resets SharedDatabase, and returns false. Callers that got SettingsSession or the routine through the error-notice header still need a look for missing includes. Tests should pin down both failure paths, the success path returning true, and the shared database being cleared only after a failed read.